The test sources and some headers don't match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Each test file puts its own header first, apart from the other includes. A few constructs, such as one-line function bodies and wrapped designated initializers, are laid out differently from what the formatter now produces. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

This test file opens by including database/frmNamePWD.h on its own line, followed by a blank line and then the gtest and project includes. It also wraps several long expressions at a narrower width than the formatter now uses. The tab-order expectations in TabOrderVisitsOnlyTheVisibleStep are split across two lines each, and the INSTANTIATE_TEST_SUITE_P block for NameFilterTest puts its arguments on a line of their own. None of this is wrong, but it differs from what the formatter currently emits, probably because its configuration changed: a wider column limit and no main-include-first grouping. As a result, every formatting run touches these lines.

The fix is to reformat the file exactly as the tool does and make no hand edits beyond that. The frmNamePWD.h include joins the sorted block between frmDBAPwd.h and forms/HeadlessBackend.h, and the separate first group goes away. The first tab-order expectation now fits on one line. The third one no longer fits next to its first argument, so it breaks after tabOrder() with the Names list on the next line. The Typing table gets re-aligned under ::testing::Values. One entry in it, the Ctrl+V/Ctrl+C/Ctrl+X/Tab case, is too long with its trailing comment, so its last field moves to a new line. That looks a little awkward, but I'll take the tool's output as it is rather than tweak the comments. Hand-adjusting would just be undone on the next run, and that churn is the problem I'm trying to get rid of.

Other files need the same treatment. The SilentRun, Script and Form tests also list their own header first, so that header moves into the sorted block. The frmNamePWD and frmIIS constructor declarations re-wrap. In the Script test, the one-line parse helper expands into a braced body. In the Form test, the sampleLayout designated initializers that no longer fit go to one field per line. I'll run the formatter over the whole tree instead of picking files one by one, so nothing is left half-converted.

The edge cases are about meaning, not layout. Re-ordering includes can hide a missing include in a header: once frmNamePWD.h no longer comes first, a gap in what it includes could be covered by gtest or frmDBAPwd.h coming earlier. That is worth checking separately. The wide-character literals, including the Chinese text and the escape sequences like \x16\x03\x18\t, must come through byte for byte. The trailing comments on the Typing rows have to stay attached to the right rows.

No new test is needed for this file, since behaviour is unchanged. What matters is that the existing tests build and pass as before: the tab-order expectations, the name-filter parameter table and the cancel flow should all give identical results. Running the formatter a second time should produce no further changes.